When a 16-bit constant loaded into a register points into the image, the tracer's guess about whether that address is code can be wrong in two cases. An instruction decoded there may overlap the start of an instruction already traced. Or the address may leave only three bytes before the image ends. Both cases need correct classification and pinned outputs.

The pinned table checks how the tracer treats addresses that only show up as operands, such as the value in ld hl,nn. I want two boundary cases fixed and pinned. In the first, code does ld hl,0x0100 and then call 0x0101. So 0x101 is traced as real code (ld a,1; ret). Decoding from 0x100 would give a three-byte ld bc,nn that runs over 0x101. A candidate whose instruction would cover the start of a traced instruction has to be rejected as code, not allowed to win and corrupt the traced listing.

In the second, ld hl,0x7FFD points at the last three bytes of a 0x8000-byte image, and those bytes are 3E 01 C9. Three bytes are too few to hold two 16-bit code addresses. So the pointer-table reading probably has to give way, and the bytes should come out as code. Getting this right probably means a bounds check on the remaining length before any table guess, plus an overlap check against traced starts. Both should be confirmed in the classifier. The test should pin the expected listing for both images, so a later heuristic change that flips either verdict shows up.